The forwarded-call test also checks the forward checkbox and the exact wording of the caller's status line. Neither is what the test is about, so a UI or wording change would break it. It should check only that the forwarded call reaches the voice menu and plays at the caller's pace.

The test AForwardedCallIsServedByTheVoiceMenuAtTheCallersPace sets Bob's host to the menu, speeds him up and calls SetForwardAfterRings(2). It then asserts that chkForward is checked. Alice calls, and the test waits until she is connected and menu.device is non-zero. It checks that both forms report isForwarded and that Alice's statusText equals "Your call have been Forward to Phone". Only after that does it measure the audio. The checkbox assertion ties the test to a widget detail of how the setting is shown. The status assertion pins a sentence whose grammar is odd and may well be reworded.

I'll drop both assertions rather than loosen the string match. Forwarding as a state is still covered by isForwarded on both sides, and the connection wait is unchanged. If the checkbox or status text need coverage, a separate, narrowly named test is the right place. What this test must still pin down is the connection, forwarding on both forms, and the played samples. Other tests in the suite are being trimmed in the same spirit, so I'll make sure nothing else relied on these checks.